When a bank or preset the user picks in the plugin bank page fails to load or save, the dialog says only "<name> could not be loaded." or "<name> could not be written." It gives no reason. The user cannot tell a missing file, denied rights, a full disk or a file that is simply not a bank or preset apart. The messages should say why the read or write failed. A file that was read but turns out not to be of the expected kind should be reported as that, so the user knows whether to fix permissions, free space or pick a different file.

Today `loadBankFrom`, `saveBankAs`, `loadPresetIntoSelection` and `saveSelectionAsPreset` all work on plain booleans from `list->loadBankFile`, `list->saveBankFile`, `FxpFile::readFileIntoRecord` and `FxpFile::writeRecordFile`. On false they call the page's `tellNotLoaded` or `tellNotWritten`, which take only the file and build a fixed sentence. The reason for the failure is known lower down, in the file-head read and the content replacement. Those return a `FileProblem`, but the boolean drops it before it reaches the page.

The callees now return `FileLoaded` and `FileWritten`, which keep the problem alongside success. So here I keep the returned value instead of folding it into the `&&`, and pass it on. For writing, the page's `tellNotWritten` now takes a `FileProblem` and uses `FileMessages::notWritten`, so I hand it `saved.problem` or `written.problem`. Loading has two distinct failures. The file may not be readable at all, in which case the problem is set and `FileMessages::notRead` explains it. Or it may read fine but not parse as a bank or preset, in which case the problem is `none` and the message should be `FileMessages::notOfItsKind`. The kind, "bank" or "preset", has to come from the caller. That is why the page-wide static `notLoaded` goes away and this class gets its own `tellNotLoaded` taking the result and the kind word. `LibClass` used `notLoaded` for a missing library, so it moves to `notRead` with `FileProblem::missing`.

In `loadPresetIntoSelection` the result must stay usable when nothing was picked. I default it to `FileLoaded()` and keep the `choice.picked() && ! loaded` guard so no message appears in that case. I should check that the default-constructed value does not convert to true, or the list would repaint for nothing. I scope the new results inside `if (choice.picked())` blocks with init-statements so a picked file is handled once.

Tests should pin three things. A missing path gives the "missing" reason for a bank load, because `Plugin_File` returns `FileProblem::missing` there. A readable file with the wrong content gives the not-of-its-kind message naming "bank" or "preset". A failed preset write with empty content reports the `failed` problem and does not claim a specific cause.